Each socket type's create function hand-builds its core and front end, then attaches them. This wiring is copied almost line for line across the TCP listener and the UDP socket. I want one shared, uniform way to assemble them, so the pairing cannot drift and the details live in one place.

Today AsyncTcpListener::create makes a TcpListenerCore from the queue and delegate. It then makes an AsyncTcpListenerImpl around that core and the queue, calls core->attach on the listener, and returns it. AsyncUdpSocket::create repeats the same three steps with UdpSocketCore and AsyncUdpSocketImpl. This file also includes QueueTask.h. I'm folding the sequence into a single template, makeFront, parameterised on the front and core types, in a new SocketFront.h. Each create then becomes one call. The shared header replaces the QueueTask.h include here; I still need to confirm that nothing else in this file relied on QueueTask.h.

Ordering matters and must stay exactly as it is. The core gets a copy of the queue before the queue is moved into the front. The core is attached only after the front exists as a shared_ptr, so the core can take a weak reference. The template must use the same argument order and keep the attach call. A test should check that a listener built through create still reports to its delegate, which shows the attach still happens.